The batch list reads the whole journal every time it is shown or refreshed. It also recomputes the means and repeat marks for every batch. The list view is a tree that lays out every row again on each insert. All of this work grows with the size of the journal, so a long journal makes the list slow to open and slow to update after a save. The list should be readable a page at a time, in the same order and with the same content as today. A single batch's line should also be fetchable after a save. Then the cost stays flat however many batches there are.

Today the journal offers liste(), which returns every batch newest first, ordered by date and then by creation order. merkmaleEintragen fills in the FFA mean and the repeat flags for each line. The window holds all of that in a QTreeWidget. Any refresh therefore reads and computes every row, and a long journal costs time in proportion to its length, even though the user only sees a screenful.

I want keyset paging rather than OFFSET. The list's order is (datum DESC, id DESC), so a page can be defined as the rows strictly after a given (datum, id) place. I'll add a small Listenstelle struct holding the date string and id, and seite(nach, anzahl), which takes an optional place. With no place it starts from the top. In the implementation I'll use the sentinel date "9999-99-99" and the maximum long long id, so the row-value comparison (c.datum, c.id) < (:datum, :id) is the same for the first page and later ones. OFFSET would make deep pages scan everything before them. The row-value form lets SQLite walk the date index and stop early. The query joins titrations through their (charge_id, art, position) index. Since it yields several rows per batch, a plain LIMIT on rows would cut a batch's titrations. Instead a shared reader, zeilenLesen, steps row by row and stops once it has anzahl batches. That is why it takes a hoechstens count and a list of bound name/value pairs; I need <utility> for std::pair and <QVariant> for the values.

After a save the view needs just that batch's line, built the way a page builds it. So zeile(id) returns an optional line. No line with fehler() empty means the batch is absent, and no line with fehler() set means a read failure; the caller must be able to tell these apart. The window side moves to a QTableView over a model, and the comment there argues that a table view only moves row heights on insert where a tree re-lays out every row.

Edge cases: two batches on the same date must page by id without loss or duplication. A batch without titrations must still appear, through the LEFT JOIN, with no mean. The last page is followed by an empty one. anfragen() gains a "seite" entry with sample values bound, so the query-plan test checks it goes through the indexes. That test's expected count moves from 3 to 4, and the comment listing the queries must mention seite().

The test should save batches with shared dates and page two at a time until a page comes back empty. It should pin down the exact page contents, the means computed from each batch's own titrations, the repeat marks, and that zeile() returns the same line as the pages. While here I'll rewrap the class comment paragraph, which runs over the line length.